Whenever a request answer carries an error code, the hint helper parses the whole response body into a Value tree just to read its top-level "code". The screen that gets the answer parses the same body again. Showing the code's message should cost far less than a second full parse.

Today showCodeMessage calls Value::parseJson on the whole answer and returns early unless the result is a dictionary. It then passes parsed["code"].description() to Helper::codeTransToMsgWithCode and shows the hint if a message comes back. Building the full tree is wasted work, because the caller parses the same bytes for its own use. I want to read only the top-level "code" member. So I view the bytes as a string_view and call JsonMember::topLevelScalar(text, "code"), which also means adding that include.

A top-level array, a malformed body, and a body with no top-level code all come back as missing, and I return without a hint in each case. A nested "code" inside some inner object must not match. Tests should check that a number code and a string code both give the same description the old path gave. They should also check that an inner code and a non-object body show nothing.